The updater should not need to hold the whole downloaded package in memory before checking and installing it. It should check and write the package as it arrives. Updates signed in minisign's legacy form cannot be checked that way. They should be refused with a clear message saying ovrel doesn't take the legacy form, and the old program should stay in place. Today they are accepted.

At present the install step receives the complete program as one string (`programm_ersetzen` takes the content whole) and the signature is checked against that buffer. I want the download checked and written piece by piece into a replacement file beside the program, then renamed into place. Minisign's legacy form is the obstacle. Its check needs the whole package in memory, while the current form can be checked as the data streams. I could keep legacy support by buffering only those packages, but that brings back the memory cost this work is meant to remove. So legacy signatures get refused outright with their own message.

Given that, the "legacy tampered" case in the bad-package table no longer tests anything: a legacy package is rejected before its content matters. I replace it with an untampered legacy package and expect "The update is signed in minisign's legacy form, which ovrel doesn't take – it was not installed". `ACardThatStartsDuringTheDownloadPostponesTheRestart` signs with the legacy form, so it has to switch to the current form or it would fail for the wrong reason. Other tests and fixtures that sign with the legacy form probably need the same look. The test program grows to several megabytes so that writes cross the buffer boundary unevenly. Tests should pin down that a replacement dropped partway leaves only the old program.